The test checking that a killed render's temporary file is cleaned up by the next render is flaky. It kills the encoding child after a fixed 1.5 seconds. On a slow or busy machine the child may not have written any video by then, so the test fails for the wrong reason. It should kill the child once part of the video is actually on disk.

Right now AKilledRendersTemporaryIsRemovedByTheNextRender runs EncodeVideoFile in a forked child through RunInChild with a 1500 ms timeout. It asserts result.timedOut and then expects exactly one temporary left next to show.mp4. The timeout is just a guess at how long the encoder needs to start writing. If the machine is slow, the child gets killed before any temporary holds data, and the later assertions fail. A longer fixed timeout only moves the guess, and on a fast machine it might let the encode finish instead.

I want the kill to depend on the state the test cares about. The test harness helper should poll a predicate and send SIGKILL as soon as it holds, while keeping the timeout as a backstop. The result should report whether the kill came from the predicate or from the deadline. The predicate walks TemporariesOf(folder(), "show.mp4") and checks for a temporary whose file_size is above zero. It uses the error_code overload, so a file that disappears or is half-created while I check doesn't throw. The backstop can then be generous, 120 seconds. The test should assert that the predicate fired, then check that the old video is untouched and that one temporary remains.